A firmware load shows two progress bars and their counters, and nothing else. The operator cannot tell how long the load has been running or how much longer it will take. Nothing warns them that the scanner is mid-write and must stay powered. This matters most on long loads and restores, where people give up or unplug too early. The load window and the command-line run should show the time elapsed and an estimate of the time still needed. The window should also be able to tell when the flash is actually being changed.

Today CFirmLoadProgress turns each loader message into a Change: written, compared, range, the two status lines, or the end. It keeps the write and compare totals against a single range. It has no notion of time. The CLI driver reports a milestone only when the count crosses a step or reaches the range, and the dialog only moves the bars. I want the progress object to estimate time on its own, so the dialog and the CLI driver print the same text. For that it needs a clock it can be given. A TimeSource defaulting to the platform clock lets a test step time by hand. Begin() records the start so that Elapsed() has a base.

A fixed bytes-per-second figure would be wrong, because erase, write and compare run at very different speeds. I keep a separate measured rate for each. The time between one message and the one before it is charged to whatever the later message reports. The loader also erases blocks and reads a backup of them before writing. So I need a new kTiming change that carries "block erased", "backup bytes read" and the block count. It only feeds the estimate and gives the UI nothing to draw, so the CLI switch must list it next to kRange and kEnded. Backup reads get their own last timestamp, because they interleave with the writer's messages. Charging them to the writer's gaps would distort the write rate. Until a kind of work has been measured, a usual flash rate stands in. Before the writer's first message there is no estimate at all, so Remaining() is optional. If the block count is not given, erasing remaining blocks contributes nothing.

IsWriting() should be true strictly between the first written byte and the full range. The dialog can then show its "do not unplug" warning only while it matters. Tests with a fake clock should check three things. Remaining() is empty before the first message. The estimate follows the measured rates. TimeText() reads "Elapsed m:ss" and adds ", about m:ss left" once an estimate exists.